The random-session test's "reouverture" check opens the design saved at each checkpoint again and compares the file it gets with the saved one. It reports false differences when the focus-to-device distance was never solved at the checkpoint, because the computation was stopped or failed. Opening the file then runs the search again and finds a different value. When a real difference does show up, the report gives too little to act on: the saved file is already deleted and the exact values behind the rounded lines are not shown. The check should drop that false difference and leave enough behind to investigate a real one.

Right now `PointDeControle` builds a `TPointDeControle` from the step, the view, the journal, the journal position and the design file's lines. `Reouverture` writes that file, opens it through the window, deletes it straight away, and then diffs the reopened lines against the saved ones with `EcartsFichiers`. That function already allows for one line, the focus-to-device distance, which it places twelve lines from the end, before the ray distance and the ten tints. When both values parse with `NombreLisible` and differ by at most 0.0011, it copies the saved value over the reopened one. The idea is that the afocal search, restarted from a rounded value, lands within its tolerance.

That allowance assumes the saved distance was a solved one. If the checkpoint was taken after the computation was interrupted or failed, the number in the file is whatever was left over. Opening the file starts the computation again and produces a genuinely new distance, which can be far outside 0.0011. That is not a save/open fault, so the check must not report it. The `Systeme` object exposes `CalculInterrompu` and `CalculEchoue`, so the checkpoint can record whether the distance was solved at save time. I'll add a `Resolue` flag to `TPointDeControle` with a default of true, set it to the negation of either flag, and pass it to `EcartsFichiers`. When the distance was not solved, that one line is simply taken from the saved file regardless of value. Every other line stays compared.

I could instead skip the whole reopen check for unsolved checkpoints. That would throw away the comparison of every other line, which is still meaningful, so excusing only the distance line is the narrower choice. I also thought about widening the tolerance. That would hide real drift on solved designs too, so no.

For diagnosis, the file should survive a failure. On success I delete it as before, but only after the comparison. On failure I copy it into the temp directory under a name carrying the step and the process id, so parallel runs don't clobber each other, and then remove the original. That needs `<unistd.h>` for `getpid`. The failure message names the kept path. It also lists the differing lines that begin with "exact " between the current view and the checkpoint's view, since the rounding in the file is what makes the visible lines differ, and the exact values explain why. I reuse `PremiersEcarts` with a small filter lambda.

Edge cases: if the file has fewer than twelve lines, the position falls back to its size and the existing bounds logic in `EcartsFichiers` decides whether it indexes at all. I'm not changing that. The aggregate initialisation in `PointDeControle` has to list the new field in order, after `Fichier`. Any other place that builds a `TPointDeControle` probably still compiles thanks to the default, but it's worth a look. The comment above `ControleActif` only needs re-wrapping.

A test should pin down three things. A checkpoint taken while a computation is stopped or failed must reopen without a reported difference on the distance line. A solved checkpoint must still be held to the 0.0011 tolerance. A failing reopen must leave the copied file in the temp directory and print the exact-value differences.